When someone removes a category, activity, event or equipment item in a list editor, the confirmation question gives no hint of how many logged entries depend on it. The question should say how many entries use the item, so nobody unknowingly orphans a lot of their records.

Today MakeCategoryEditor receives only the owner widget and the CPCategoryMgr. It builds list items from the category positions and ids and sets a fixed removal question. The editor has no notion of entry usage, so the prompt cannot mention it. The other list editors and their Run* wrappers have the same gap. I'll pass a usage summary (an EntryUse) into each maker. For categories the summary is keyed by position but the editor works in item ids, so I'll translate each position to its id while walking the listed positions. The parameter gets an empty default, so callers that don't count usage still compile and simply show no count.

The header needs the EntryUse definition included, because the default argument builds one. A forward declaration alone would not do. Categories pass no extra note, since removed entries already go to Untitled. Callers that hold the store should compute the usage and pass it. The category test should check that deleting a category used by two entries asks the question followed by "2 entries use it.", and that commit still hands those entries to Untitled.